Editing track points uses its own one-off hook for showing the track edit dialog, separate from how other dialogs are shown and substituted in tests. The track edit dialog should be shown through the same shared path, so tests drive every dialog the same way.

Today `BuildTrackEdit` fills `ShowTrackEditForm` with a lambda that calls `exec()` whenever nothing has set it yet. `Edittrackpoints1Click` then calls that hook and treats a result of 1 as OK before it writes the segment back into the track. The header declares the hook as a `std::function` that exists only for this dialog, which duplicates the general dialog hook. I plan to drop it, delete the fallback assignment in `BuildTrackEdit`, and call `ShowDialog(TrackEditForm)` instead. I expect `ShowDialog` already defaults to a modal `exec()`, but I need to check that, since the local fallback goes away.

The tests change to match. The `TrackEdit` fixture now takes a `QDialog*` and uses `static_cast` to get back the `TTrackEditForm`. That cast is only valid while the track edit form is the one dialog shown during those drives, so the tests have to keep that true. They should still pin down that OK (1) replaces the segment, that any other result leaves it as it was, and that the menu action opens the dialog exactly once.